The file list's right-click menu is assembled entirely inside the main form, unlike the other pop-up menus, which live with the shared menu helpers. Its behaviour should stay exactly the same: the row under the pointer becomes the selection when it is not already selected. It should copy the exact bytes of the selected paths and show the file count in the status line. It also needs a test.

Today Form1::ShowFileMenu does everything itself. It reads lstFiles, selects the row under the pointer if that row isn't already selected, collects SelectedEntries up front, and builds the PopUpMenu item list with lambdas that reach into shell_, status_ and Command. The tag panel's menu already sits beside PopUpMenu in the menu header. I'll move the file menu there too, as a function that takes any QAbstractItemView and a small struct of callbacks: command, openFolder, copyPaths, countShown and showCount. The menu layout then no longer depends on Form1, and Form1 supplies only what the actions do. The header will need the FileCommands include and a forward declaration of QAbstractItemView. Whether any entries are enabled will come from selectionModel()->hasSelection(), not from an empty chosen vector. Copy Path will call SelectedEntries when it fires, not capture it beforehand. The selection is settled before the menu opens, so this should come out the same.

The test should right-click the second row while the first is selected and check that only the second path is copied. It should then select all, right-click the same row, and check that both paths come out newline-joined. One name will hold a non-UTF-8 byte (\xff), so the clipboard's text/plain must match byte for byte. Finally it will toggle the count and expect "2 of 2 files".